A label hosted on one of our forms has a caption with an access key, such as "&Nome:". Pressing Alt with that letter should move the focus to the field that follows the label in tab order, as it does in the original programs. We also need a test that pins this down. The test should check that the key follows the caption when the caption changes. It should check that a key from an earlier caption no longer works, and that "&&" is a plain ampersand with no access key. Without this, keyboard users of the migrated forms lose their usual way to jump to a field.

A hosted control is a label or an edit control placed on a form through AddHosted and a control site. Today it probably does nothing with the access keys its caption declares, so Alt plus the letter does not reach it. The behaviour I want sits in the hosting layer. When a HostedControl is built, it asks the site for its Mnemonics and turns each accelerator into a QShortcut on the control's widget. When the site reports ActsLikeLabel, activating the shortcut calls FocusNextInTabOrder and does not focus the label itself. Any other control gets OnMnemonic with the accelerator and then takes the focus.

I give each control its own list of shortcuts and do not use one window-wide key table. The site already knows its mnemonics, and Qt's QShortcut handles activation within the window. The shortcuts are kept across refreshes. When the mnemonics change, an existing shortcut is given the new key, and a shortcut left over is given an empty QKeySequence instead of being deleted. That way the index captured by each activation lambda stays valid. The window owns the shortcuts, so the control does not free them. A key arrives as a virtual key code, which I map to a Qt key through the cp1252 table, so a letter becomes its upper-case character. Whether the Caption property setter actually calls RefreshMnemonics still needs a check on the label side. The test depends on that, because it changes the caption on the live control.

In this file I write the test. It needs a form with a label named LblNome and then two text fields, ZmNome and ZmOutro, placed in tab order. The label comes first, so "the field after the label" is ZmNome. The form lives in a member of the fixture. TearDown resets that member before clearing the other windows and pumping events, so the form is destroyed while the library is still loaded.

The test is driven by a table. For each row it sets the caption, puts the focus on the other field, sends Alt plus a key with QTest::keyClick to the widget that has focus, and processes events. It then expects the focus to be on the named field or still on the other one.

The rows cover the edge cases. The marked letter works and an unmarked letter does not. After the caption changes, the previous access key no longer works, which shows that a shortcut is given a new key rather than piling up. With "P&&B &Código", the access key is the "C" that follows the single ampersand after the doubled one. With "P&&B Código" there is no access key at all, so neither B nor P moves the focus.

A SCOPED_TRACE names the caption and the key for each row. The focusOn helper asserts that setting the focus really landed on the field, so a row that fails points at the mnemonic and not at setup. I include QTest for the key clicks.